When a device job runs across several targets, the caller only gets one exit code back. It cannot tell which port passed or failed, what serial number each target got, or whether each target's record row was actually written. Callers need a per-target outcome to report and act on each unit.

Right now RunDeviceJob takes only the job and the CLI context and returns a single exit code. DeviceRun already collects per-target reports holding port, verdict and detail, and serials_ holds the assigned numbers. All of it is thrown away once the code is folded into kExitOk, kExitFailed, kExitIo or kExitInterrupted. I'll add an optional out-parameter, a vector of per-target results defaulting to nullptr, so existing callers stay unchanged. Each entry carries port, verdict, detail, serial number (-1 when there is none) and a flag saying whether the record row was written.

DeviceRun gets a results_ pointer and a rowWritten_ vector. RecordRuns sets every entry of rowWritten_ to true first, so a target with no store counts as recorded. The vector is filled after RecordRuns, and serials_ is used only when it is non-empty. If the job ends early (bad parameters, a store that fails to open), the vector stays empty, and the header has to say so. Tests should check one entry per gang target in port order, with verdicts matching the history rows. They should also cover the empty result on early failure and recorded=false when a row cannot be written.